When memory runs out while reading a TIFF's directory chain or loading a directory, the code treats it the way it treats a damaged file. Pages get silently dropped, values go missing, or a page is reported as not a JPEG. An out-of-memory condition should make the listing or copy fail outright, so that incomplete results are never presented as complete.

Right now memory exhaustion is folded into ordinary outcomes. OffsetSet::insert returns false both for a repeated offset and for a failed grow, so readDirectoryChain stops the chain early and keeps the pages it has read as if the file ended there. readDirectory failing with -304 is likewise just a break. loadDirectory returns void and ignores what decodeEntry and deriveDirectoryValues report. createArray maps a KbfCreate failure to kDataBufferError, so a value is quietly left out. In the copy path, stripsOverlap answers "overlap" when it can't allocate, and a failed JPEG check becomes kNotAJpegOfThePage. That can send the caller off to try another page's stream.

I'll make the three-way cases explicit instead of overloading booleans. insert and stripsOverlap get small enums. createArray passes kKbfNoMemory through. loadDirectory returns kDirectoryStoreError (-304) and still decodes the rest of the entries, so its callers, listPages and copyPage, must check it. isJpegOfSize gains an out-flag for the same purpose, and its implementation still needs updating. A test should simulate allocation failure and check that listPages returns -304 instead of a short list, that copyPage yields kCopyFailed, and that a genuine repeated offset still ends the chain cleanly.